A date box that holds an unfinished or unreadable date is treated as empty when the form is accepted, and the masked text it keeps still looks like a date. The accepting press should refuse such a box by name, in the program's one wording for dates. What the box shows should be what the clerk actually typed, without the mask's blanks.

Today DateBox::onEdited reads displayText(), parses it into date_, and keeps the whole masked text in pending_ when it is neither blank nor a valid date. So a half-typed "05/1_/____" is held with its underscores. Nothing tells the accepting press that the box holds text it cannot read, so a form's own check sees an invalid or empty value and words it however that form likes. I want to store the unfinished entry through UnfinishedDate, so the stored text drops the mask's blanks, as FormattedBox now does in its typed handler. I also want to register the box with TakesEntry under Takes::Date. Its refusal callback returns nothing when pending_ is empty and otherwise TakesText(Takes::Date, caption), so EntriesTaken can name it the same way as the money and formatted boxes.

I key the refusal on pending_ and not on date_ being invalid. A blank entry clears pending_, and a box that is simply empty is not a refusal here: the form's own required-field check still handles that. A test should type a partial date and check that the box keeps the text without the blanks, that accepting is refused with the Takes::Date wording for the box's caption, and that a blank or complete date gives no refusal.